Storage opens, commits and rolls back SQLite transactions in several different ways. The write probe sends raw BEGIN and ROLLBACK statements, while session writes and sample repacking use the database connection's own transaction calls and then read the connection's last error. So the probe may not test the same path that real writes take, and the error that gets logged or classified comes from two different sources. All transaction handling in storage should behave the same way and report the actual failure of the step that failed.

Today `probeWrite` begins with `exec(db, "BEGIN;", &error)` and ends with `exec(db, "ROLLBACK;")`. `_writeSessionRows` uses `db.transaction()` and `db.commit()` when not nested, and copies `db.lastError()` into `m_writeError` after a failure. `_applyFinishedRepacks` also uses `db.transaction()`, `db.rollback()` and `db.commit()`, and logs `db.lastError().text()`. That gives two ways of starting a transaction and two ways of getting its error. The probe is meant to predict whether writes will work, so it should start its transaction the same way the writes do. Reading the connection's last error after the fact is also weaker than having the failing call hand its error back directly.

I plan to add one small `sqltransaction` helper with `begin`, `commit` and `rollback`. `begin` and `commit` fill a `QSqlError` out-parameter, which matches how `exec` already reports errors here. All three call sites switch to it, and the separate `m_writeError = db.lastError()` assignments go away. I keep the nested savepoint path in `_writeSessionRows` as it is, because savepoints are a separate mechanism. I am not changing a transaction wrapper on the connection instead, since the probe would still need its own code path. Other storage files that start transactions probably need a look so they use the same helper.

Edge cases: after a failed commit the transaction must still be rolled back. `fail()` does this for session rows, and repacking calls rollback explicitly. When `begin` fails in the non-nested case, `m_writeBatchEnded` must still come out false. Tests should check that a failing begin or commit fills `m_writeError` or the logged text with the real error, that a write succeeds after a failed commit, and that `probeWrite` returns the right cause on a read-only database.